The Print Simulation dialog's Help button still uses the help-topic display from the platform layer. The other dialogs now get help display from the application core, in the trophnet namespace. This dialog should do the same, showing the same title and help file as before.

Right now frmPrint::cmdPS_Help_Click includes platform/Help.h and calls platform::ShowHelpTopic. It passes "Help - Print Simulation" and "\\HelpFile\\Print.rtf". The new-org, confirm-org, DB-message, library-conflict and environmental-concentration dialogs are moving to the core help header and to trophnet::ShowHelpTopic. If this dialog stays behind, it keeps a dependency on the platform help code. That blocks removing or slimming that code, and it leaves two help paths that could drift apart.

I swap the include for the core help header and drop the platform:: qualifier. The function body already sits inside namespace trophnet, so the unqualified call should resolve to trophnet::ShowHelpTopic. The arguments are QStrings, so argument-dependent lookup shouldn't pull in the platform version. The other files use trophnet:: explicitly, and either form works here. The title and path stay unchanged. A test should check that clicking Help opens the "Help - Print Simulation" topic with Print.rtf. The other platform includes (MessageBox, Platform, PrintJob, Clock) stay as they are.